The delta-Tc report view and the test-data report view each build their own page target: size, printing flag, and on paper a header made of the report title plus the current date and time, measured in the header font. The two copies can drift apart. Both views should get this from one shared place so printed headers look and measure the same in both.

Today CQXRYXDeltaTcView::LayoutFor fills a report::ReportTarget by hand. It sets width and height from cx and cy, and printing from the DrawContext. When printing, it loads kIdsReportTitle, appends exporttext::LocaleTimeText of std::time(nullptr) with the "     %c" format, saves the DC, selects the header device font to measure headerWidth, and restores the DC. CQXRYXDataView::Target holds the same block line for line, plus its own forceDecimals setting from the registry. The only thing that varies is the title string id, so I'll put one builder in the report layout code, taking the dc, the size and the title id, and declare it next to ReportTarget.

The delta-Tc view then passes that result straight to report::LayoutDeltaTc. Its ctime and ExportText includes are no longer needed; ctime moves to the layout source, which already includes ExportText. The data view starts from the shared target and still layers forceDecimals on top, so nothing view-specific goes into the helper. The screen path must keep the header empty and headerWidth at 0. A test should pin down that when printing, the header is the title followed by the time text, and headerWidth is measured in the header font. It should also check that the DC state is restored afterwards.